The text search used when splitting and matching fields in Shift-JIS text needs firm rules. It must never report a match that starts on a character's trail byte, as in "ー", "表" or "機", and a start offset inside a character must not produce a false hit. An empty separator, or a start at the end, must give no match. Without these rules, splitting and replacing can cut a character in half.

In Shift-JIS, trail bytes such as 0x5B, 0x5C and 0x40 are the same bytes as '[', backslash and '@'. A plain byte search can therefore match inside "ー", "表" or "機". The existing test covers field splitting that never matches across character boundaries. It does not pin the lower-level findText contract directly, and that contract is what the other callers probably depend on. I want that contract written down case by case. The search returns the first match that begins on a character boundary at or after `from`. When `from` lands on a trail byte, the search moves on to the next whole character. Overlapping candidates, such as "aa" in "aaaa" from 1, still give the earliest position, 1. An empty separator and a start at the end of the text both give npos.

I also want the multi-byte separator case covered, "機@" inside "ａ機@", so a separator that itself holds a lead byte is included. I group the cases in a table so each one is a single line. When a case fails, the message prints the text through u8, because raw Shift-JIS bytes are unreadable in the output. That needs qc::test::u8 brought into the file.